When a table-driven simulator test fails, the failure output is hard to use. Korvan requests are printed as raw bytes, so any control characters come out unreadable. Some assertions in a loop say nothing about which case failed; for example, the broadcast log-line check prints no request. The two Modbus parameter runs are named only by index, so a failure doesn't say whether ASCII or RTU broke. Every failure inside a case loop should name its case in readable form, and each parameterised run should be named after its protocol.

Today each case loop adds its context by streaming it onto individual assertions. The Korvan error-code loop streams `c.request.toStdString()`. The Modbus exception loop streams `c.request`, which is already a hex string. The broadcast loop streams it onto three of its four checks but not onto the `logLine` comparison. The Echo fault loop streams `c.request.toHex()` onto both of its checks. This is uneven. Any check I add to a loop later has to remember the suffix too, and the Korvan requests built by `korvanRequest` carry framing bytes that print as garbage when dumped as a std::string.

I'll replace the per-assertion suffixes with one `SCOPED_TRACE` at the top of each loop body. A scoped trace is attached to every failure raised while it is alive. That covers the `ASSERT_EQ` on the reply count, the `logLine` comparison that had no context, and anything that fails inside a helper such as `answers`. The loops without braces get braces so the trace's scope is exactly one iteration. Reusing the streaming approach and just adding the missing suffix would fix the one gap, but it keeps the same trap for the next assertion. The trace removes it.

For the text itself, the Modbus loops already hold the request as a readable hex literal, so I trace `c.request` directly. The Korvan and Echo loops hold `QByteArray` frames, so I trace them through `hexText`. The Korvan messages then stop dumping raw bytes, and both byte-frame loops render frames the same way. I still need to confirm that `hexText` exists where these tests can reach it and returns something `SCOPED_TRACE` accepts, either a std::string or a printable QString.

For the parameterised suite, the instantiation now uses the prefix `Both` and default index names, so a run shows up as `Both/SimModbus.X/0`. I'll drop the prefix and pass `::testing::PrintToStringParamName()`, so each run is named after its printed `Protocol` value. That name must be made only of letters, digits and underscores, and it must differ between the two values. If `Protocol` has no `PrintTo` or stream operator, gtest falls back to printing raw bytes, and the name would be invalid or meaningless. Whether such a printer exists, and that it prints something like `ModbusAscii`, still needs a look. `protocolName` is used in the log-line check, but that does not tell me what gtest's printer produces. The empty prefix is accepted by gtest and yields names like `SimModbus.Test/ModbusRtu`.

No test behaviour changes: the requests, the expected answers and the `inst.value` checks after the loops stay as they are. To check the result, I can make one expectation fail on purpose. The message should then show the hex of the offending request, including for the `logLine` mismatch, and the test list should show the two Modbus runs by protocol name rather than by 0 and 1.